The reader's cfitsio wrapper layer is supposed to be the only place that talks to cfitsio, but it isn't. Callers still pass raw fitsfile pointers taken from file_.get(). They also pass cfitsio datatype constants such as TDOUBLE and test type codes against -TBIT. The packed-column code even calls fits_read_key_lnglng itself to get the heap size. I want cfitsio confined to the wrapper file, with the rest of the reader working only through the FitsFile object and the wrapper's own vocabulary. When the heap-claims check fails, the error should say how many bytes were claimed and how big the heap is.

Right now every wrapper in the fits namespace except open_readonly takes a fitsfile* and forwards it straight to cfitsio. Callers get that pointer with file_.get() from their FitsFile. read_column takes an int datatype that callers fill with TDOUBLE and the like, so they need the cfitsio header just to name a memory type. The packed-column code goes further. It compares layout.type_code against -TBIT, and it has its own heap_size helper that calls fits_read_key_lnglng for PCOUNT outside the wrapper layer. The header comment promises "the one layer that calls cfitsio", and that claim is false today.

My plan is to make the wrappers take FitsFile& and to put the cast to fitsfile* behind a private raw() helper in an anonymous namespace. I'm taking it from FitsFile::handle() as a static_cast, which suggests the handle is exposed as an untyped pointer. I still need to check fits_file.hpp to confirm that FitsFile exposes handle(). The point is that callers never have to name fitsfile at all. I also have to rename the local buffer in read_integer_key from raw to raw_value, because otherwise it shadows the helper. For datatypes, I'll add a small ElementType enum with float64, int64 and byte, and map it to TDOUBLE, TLONGLONG and TBYTE inside the wrapper. I could have re-exported the cfitsio constants under new names, but an enum covers only the three types the reader actually reads and keeps the header free of cfitsio. The switch has a trailing return TBYTE so that compilers don't warn about falling off the end.

I'll move heap_size into the wrapper layer as a proper wrapper. It takes a context string like the others and goes through fits_check. is_bit_column also becomes a wrapper, so TBIT stays inside. It will accept both TBIT and -TBIT. The only current use is in heap_bytes, which is reached only for variable-length columns, so the code there is negative anyway. Accepting both forms is harmless there and matches the name. ColumnType's type_code keeps its cfitsio value, and I'll note in its comment that it is negative for variable-length columns, since column_layout relies on that sign.

In the packed-column code, check_heap_claims will read the heap through fits::heap_size with "read ATDB heap size" as the context, keeping the old message text. The fixed message constant is replaced by a [[noreturn]] throw helper. It keeps the old sentence as a prefix and appends the claimed byte count and the heap size. The claim saturates at the int64 maximum, and a comment will say that the reported number is that saturated count. The probe read switches to ElementType::float64, and read_whole_column and cache_payload take an ElementType instead of an int. Their callers still need a look, to check which element type each payload uses and whether any int datatype remains.

Everywhere that passes file_.get() has to pass file_ instead, including row_element_count and the other AtdbReader methods. Nothing outside the wrapper should still include fitsio.h or name cfitsio constants, so I'll search the reader for TBIT, TDOUBLE, TLONGLONG and TBYTE. Since the wrapper file no longer needs atdb_reader.hpp, I'll drop that include and include fitsio.h directly. The header will pick up fits_check.hpp.

Behaviour should otherwise stay the same, so the existing reader tests should pass unchanged. Any test that matches the heap-claims message exactly will need updating. A new test should build a table whose variable-length rows share heap data, so that their claims exceed PCOUNT. It should assert that the error carries the claimed byte count and the heap size. A test of the ElementType mapping could read a double and an int64 column and check the values.